During polling, the grid window repaints a cell each time a vote arrives. Every repaint builds the cell font afresh, converts the caption from the stored string, and lays the text out again, even when the caption has not changed since the last paint. With many remotes voting quickly, this work is repeated for every vote and keeps the paint path busy. Repaints should reuse the work already done, so that only a changed caption costs a fresh layout. The cells should still look the same: caption centred horizontally at the top of the cell, on the cell's colour.

Today paintEvent calls CellFont() on every paint and sets that font on the painter. For each cell in the page range whose rect meets the region, it fills the colour. Then it calls drawText with FromAnsi(c.caption) and AlignHCenter | AlignTop. That means the Ansi conversion and the text layout run again on every repaint. SetCell always ends with update(CellRect(cell)) when the cell is shown, so each vote repaints at least that cell, and often only its colour has changed.

My plan has two parts. First, I build the font once in the constructor and keep it in a cellFont_ member. Second, each Cell keeps a QStaticText together with a textReady flag. Paint prepares the static text lazily, as plain text with cellFont_, the first time it draws that caption. After that it uses drawStaticText. QStaticText does not align inside a rect, so I compute the x position myself: r.left() plus half of the width left over after the text's size().width(). The y position is r.top(). That matches the old horizontal centring at the top. One thing I still need to check is that drawText clipped overlong captions to the rect, and drawStaticText does not. I could prepare the text eagerly in SetCell instead. Doing it in paint keeps the layout off cells that are never shown, for example cells on another page.

The cache has to be invalidated every time a caption is written. So every write goes through a static SetCaption helper, which stores the string and clears textReady. UpdateValues and SetCell both use it. SetCell now calls it only when the caption differs, and calls RefreshPageText only in that case too, the same as before. Any other place that assigns caption directly, such as clearing the grid, needs a look, because a stale textReady would draw the old text. An empty caption skips drawing the text; the cell's colour is still filled. Paint now mutates cells_, so the loop takes a non-const Cell&.

A test should pin down that changing the caption on a cell that has already been painted shows the new text. The vote-side test added alongside covers the recorder passing the new remote's ID for a reused slot. The grid side needs the same guarantee: the second caption is what gets displayed.